When a type scheme is instantiated, every occurrence of an equal constructor term becomes a separate node. For example, a -> [a] -> [a] gets two distinct [b] nodes. The instance should share one node for equal terms, as ground terms already do, so instances stay smaller and node-identity comparisons succeed.

Today `instantiate` returns the body unchanged when it is ground. Otherwise it runs `rebuildType` with a plain `ReplaceVars` policy that swaps each bound name for its fresh `tid`. Each constructor term above a replaced variable is rebuilt independently, so two occurrences of [a] produce two nodes with identical parts. The ground-term table in `CheckState::GroundTerms` already deduplicates with a `sameParts` check: same constructor name, same arity, and arguments that are the same node. I want that exact check here, so I am moving it out of the private class into a free `sameConParts`, declared beside `eqType`, and pointing `share` at it.

I am not routing instance terms through the hash table, since those terms hold fresh variables and are not ground. Instead I derive from `ReplaceVars` and hook `rebuilt`. Each freshly built term is compared against the terms built earlier in this instantiation, and on a match the earlier node is reused. Rebuilding goes bottom-up, so matching arguments are already shared and a shallow parts check is enough. To keep this cheap on big schemes, only the first 16 rebuilt terms are remembered, and anything after that is shared only with one of those. Tests should check that both [b] in a -> [a] -> [a] are the same node, and that instances remain structurally equal to what they were before.